Record sheets' pages should keep following other desks' changes for as long as the sheet is open. Today this depends on the sheet relaying each refresh to its pages, and the deferral of refreshes that arrive mid-command is buried inside the record page. The database dialogs should announce refreshes without knowing about record sheets, and the follow-while-open behaviour should be reusable.

Right now `CDatabaseDialogs::TableRefreshed` calls `CRecordSheet::TellOpenSheets(table)`, and each open sheet calls `Refreshed` on its pages. The page counts nesting in `m_nCommandDepth` around `OnPageCommand`. A refresh that lands mid-command is queued in `m_aMissed` without duplicates. Once the outermost command returns, the queue is replayed through `TakeIn`. The sheet also tracks `m_bOpen` and has its own constructor, destructor and `Close`. So the bookkeeping is split across two classes, and the database dialogs depend on the sheet type.

I plan to move this into a small `CRefreshFollow` object, probably in its own header. It gets `Open`/`Close`, a scoped `Command` guard, and a static `TellOpen(table)`. Each page owns one as `m_Follow`. `OnCommand` holds a guard for its duration, and `FollowRefresh(bool)` opens or closes it, driven by the sheet's `Follow` from `OnInitDialog`/`OnDestroy`. The sheet can then inherit the base constructor. A test should check several things. A refresh during a command is deferred until the outermost guard ends. Repeated tables collapse to one. Refreshes after close are dropped. Every open follower receives `TellOpen`.